A vault can only have its password changed today, and only by someone who knows the current one. Users need a way out for when the password is forgotten. They should be able to read out the volume's recovery key while they still know the password. With that key they should be able to set a new password, and first confirm that the key really belongs to the volume by opening it read-only. Users also want to verify a volume's contents without changing anything. A change that was cut short should no longer leave files behind that make every later password change fail.

Right now `changePassword` builds its standard input inline. It copies the current password's `gocryptfsLine()` and then the new one into a single `SecretBytes`, grows the buffer as it goes, and passes the view to `HelperProcess::run`. Every helper run discards standard output. `ImagePasswordChange` unlinks only the pending `gocryptfs.conf.tmp` before changing the password. That means there is no path that returns anything gocryptfs prints, and nothing touches the `.bak` copy gocryptfs keeps of the replaced configuration.

The recovery feature needs four new runs. The first is `gocryptfs-xray -dumpmasterkey` on the configuration file, with the password on standard input and the key coming back on standard output. The second is `gocryptfs -passwd -masterkey=stdin`, fed the key line and then the new password line. The third is a read-only mount with `-masterkey=stdin`. The fourth is `-fsck`, whose report is on standard output. Both the xray run and the fsck run need their output captured. Because neither leaves a daemon behind, I'll use a `HelperProcess::runReadingOutput` variant for them. The mount keeps discarding output, since the daemon it leaves must not hold our pipes.

Two places now join two secret lines into one wiped buffer: the existing password change and the key-based password set. So I'm moving the copy loop into a local `concatenated` helper rather than writing it out a second time. The temporaries passed to it are destroyed after the copy, so only the combined buffer stays alive for the run. In `masterKey` I parse the output with `RecoveryKey::fromText` and then `explicit_bzero` the captured string, so the key doesn't linger in a plain `std::string`. The runner on the Qt side gets the same kind of wipe.

Exit statuses need care. xray reports a refused password with its own status 8, and gocryptfs uses 12 (`wrongPasswordStatus`). Either one means "no key", so I return nullopt. Any other nonzero status, or a zero status with output that doesn't parse as a key, throws `ToolFailure`. The message depends on `configurationIsReadable`, so an unreadable config gets `unreadableConfigurationText`. For `check`, status 0, `checkFoundErrorsStatus` (26) and a wrong password all come back to the caller to interpret, and anything else throws.

gocryptfs cannot tell a wrong key from a right one when setting a password. The caller therefore has to prove the key with `mountReadOnly` first, and the header says so. After `-passwd`, the `.bak` file holds the same key wrapped with the old password. I remove it unconditionally, before the status check, so the old password no longer opens the volume even if the run fails. I also clear leftovers before the run. Both files block later changes, so I'm turning the unlink into `discardConfigurationLeftovers` covering `.tmp` and `.bak`. `ImagePasswordChange` calls it under its lock instead of doing its own `FilePath::join`/`unlink`, which drops its `FilePath` include. The header gains `xrayExecutable`, `configurationBackupFileName` and `checkFoundErrorsStatus`. Callers of the new operations elsewhere still need a look.

Tests should pin down several things. `masterKey` returns none for both status 8 and status 12. It throws on status 0 when the output doesn't parse as a key. Both leftover files are gone after `setPasswordWithKey`, whether it succeeds or fails. The stdin for `setPasswordWithKey` is exactly the key line followed by the password line. `check` returns rather than throws for 0, 26 and 12, and throws otherwise. An existing `changePassword` still sends current-then-new and behaves as before with a stale `.bak` present.